Callers can only load a .onto file in a way that immediately applies it to the generator and overwrites the panel texts. Some code needs to read and check a file's content without side effects, for example to inspect or preview it first. Make that possible through the same reading logic used today.

Right now readOntoFile does everything in one pass. It reads the whole file into a byte vector with readWholeFile, parses it with parseOntoBytes into an optional OntoContent, then calls applyOntoContent to change the generator and fill in the numerator, denominator and frequency texts. There is no way to stop after parsing. The header also promises that on failure neither the generator nor the texts change, and that guarantee depends on returning before applyOntoContent runs.

I'll move the read-and-parse step into its own public function, readOntoContent, which returns std::nullopt when the file can't be read or isn't valid. readOntoFile will call it and keep its early return on nullopt, so its behaviour and its failure guarantee stay as they are. I prefer this to copying the read-and-parse code into new callers, because then there is a single parse path. The header needs the new declaration next to readOntoFile. Tests should cover three cases: a missing file and a corrupt file both give nullopt, and a valid file gives content matching what readOntoFile would apply.